When the program is started a second time, the copy that is already running does not come to the front. If that window is minimised or hidden behind other windows, it stays there. The user sees nothing happen and may think the start failed. The running window should be restored, raised and given focus. If it is waiting on a dialog such as the start-up screen, that dialog should stay in front of it.

The window-placement helpers today only size and position windows: `fitIntoArea`, `keepInsideScreen` and `centreOver`. Nothing brings an existing top-level window forward. In main, a second start probably hands its command line to the running copy through the cli demon and then quits, but the first copy does nothing visible in response. I'll add `bringToFront` next to the placement helpers. It clears `Qt::WindowMinimized` from the window state and then shows, raises and activates the window. Calling `show()` alone would leave a minimised window minimised, so the state has to be cleared first. Main hooks this into `SetOnParamsChange`.

One edge case: the main form may be waiting on a modal dialog, the start-up screen. If I activate the form, the dialog ends up behind it and still blocks input. So afterwards I re-raise `QApplication::activeModalWidget()`, unless that widget is the window itself. Reaching the active modal widget needs `QApplication` rather than `QGuiApplication`. A test should pin down the main case. A minimised window, brought forward while another window holds focus, ends up not minimised, visible and active, and the other window is no longer active.